When Pellor cannot start because its data folder cannot be created or seeded, the clerk sees nothing. The program writes one line to standard error and exits, and the log is only opened after the data folder exists, so the reason is lost as well. The start should say in Chinese, in a message box where there is a display, why it cannot go on, naming the file and what to tell IT. It should also record the reason in the log, or in the system journal when the log cannot be written. When the platform's settings cannot be read but the account's own config.dll can, the program should keep going with that copy and tell the clerk before the login window.

Today PrepareStartup prepares the data folder and starts the session, and only then calls OpenLog on AppDir + "pellor.log". Any throw from PrepareDataFolder therefore happens before a log exists. main catches it, prints the masked what() to std::cerr and returns 1. A clerk who starts Pellor from the desktop never sees that text.

I will open the log with no file right after InstallQtMessageLog. As I understand it, that sends messages to the journal, which is probably what OpenLog({}, ...) means, though I still need to check. Then I compute the data folder with DataFolderFor and point the log at its pellor.log before seeding. The seeding and session setup go in a try block. A failure is logged with its technical text and rethrown as a UserFacingError that carries the clerk's sentence. That sentence is the ConfigError's forUser() followed by "请告知 IT 人员。" when it has one. If FailureReasonText only echoes what(), the raw reason is wrapped in "数据文件夹无法使用（…）。请告知 IT 人员。".

In main, StartFailureText prefixes "Pellor 无法启动：". The masked text still goes to stderr and is then shown through ShowStartFailure on an application object of its own. Without a display Qt would abort before the box appears, so that function has to guard for it. PrepareStartup now returns the SettingsFallback's forUser string and logs its technical part as an error. RunStartup takes that notice, defaulted so existing callers compile, and shows it before the login window.

SeedDataFolder and PrepareDataFolder need the fallback parameter. Tests should cover both paths. An unreadable platform file next to an existing account config.dll must fill the fallback without throwing. Without a config.dll it must throw with the Chinese reason. The thrown text must also pass through the log's secret masking.